The helper in DisplayControl's splash code is called isFramebufferDevice, but it only checks whether a path string starts with "/dev/fb". It never checks that a device exists. The name should say what the check really does, so readers do not expect a device probe.

Today the anonymous-namespace helper isFramebufferDevice returns true when the path has the "/dev/fb" prefix, using rfind at position 0. showSplashImage uses that result to open the file with FramebufferAccess::writeOnly for a device and FramebufferAccess::replace otherwise. The name suggests the code looks at a real device node, but it only compares strings. A path like /dev/fb-backup.img would count as a "device", and a symlinked framebuffer under another path would not. I am renaming it to isFramebufferPath so the name matches the prefix test. I am not changing how it behaves, because choosing the open mode still rests on this convention and a real device probe would add a filesystem dependency to the function.

The helper sits in an anonymous namespace, so its only callers are in this file, and showSplashImage is the only one that needs updating. The local variable `device` can keep its name, since it still describes the chosen open mode. Existing tests for /dev/fb paths versus plain file paths should still pass as they are. It would help to check that a "/dev/fb0" path gets writeOnly and a regular file path gets replace.